The dictionary ships only a light style sheet, so entries shown in a dark theme keep light-theme colours. The build should also produce a dark style sheet covering every class the entries use. Shared installations should give each user their own copy of it, as they already do for the light one.

Today the builder writes html/encd.css from kStyleSheet next to enci.edt, enci.dbf and NOTICES.txt. When the working folder is not ours, ChooseWritePlaces makes the user's cache folder ready by copying only html/encd.css into it. Because pages are served from that cache, a dark sheet that exists only in the working folder would never reach a user of a shared installation. I am adding a second sheet, kDarkStyleSheet, exposed as DarkStyleSheet(). WriteDictionary writes it to html/encd-dark.css. ChooseWritePlaces copies both sheets through the same CopyStyleSheet call. A loop over the two names keeps the copy logic in one place and does not add a second special case. The header comments need updating to name both sheets.

The tests should pin down three things. First, every class the entries use must appear in both sheets, not only in the light one. Second, the file the build writes must match DarkStyleSheet() exactly. Third, the shared-copy path must place encd-dark.css in the cache with the working folder's contents. The existing "changed sheet reaches the copy at next start" check only exercises the light sheet. The dark sheet goes through the same CopyStyleSheet path, so it probably refreshes the same way.